The helpers that read the login reply, getJsonMemberText and getResponseHeadersText, live in the POST handler, although they need no connection. They belong with the other connection-free login rules. That way they can be used and tested without the server handler, and their behaviour stays the same.

Today both functions are defined in the POST handler's source file, just after its anonymous namespace. The handler header declares them next to the answer-writing code. getJsonMemberText parses `jsonText` and reports its outcome in `out`. A null pointer is treated as empty text, which fails to parse. A non-object gives "root parse failed", a missing member gives "{}", and a std::exception gives json::kInternalException. getResponseHeadersText returns "" when the reply has no "response" member. Otherwise it returns that member's "Headers" text via json::memberText. Neither function touches CivetServer or the connection, so the login rules unit is their natural home. That unit already describes itself as the texts of a login that need no connection.

I move both bodies unchanged into the login rules source, which needs <exception> for the catch. I move the declarations and their comments into the login rules header. That header must now include jsonadapter.h for json::Value, and its opening comment should mention the reply's token and location. The handler header and source drop them. Callers in the handler probably already include the login rules header, but that still needs a look. Tests should pin down each outcome: the exact texts for parse failure and a missing member, the first exactly named member, a null `jsonText`, and "" for a reply without "response".